On the main screen, the grid and about buttons do nothing in the shell build. The application's answers to the main screen do not present the app grid, the about screen or the newsletter invitation, and the about links always read as absent. A news splash that arrives while the grid is open is simply dropped. The promotion screens should open over the main screen and resume it when they close, and news should be able to take over from an open grid.

Today ShellMainScreenServices answers only the delegate's flags, push registration, which screen is on top, and the grid button image and whether the grid has items to show. It inherits the base defaults for everything else. So showAppsGrid does nothing, aboutFBLink and aboutTWLink return "0", and the grid is never reported as on top. MimicorViewController's splash handler bails out unless the main screen is on top, so news that arrives while the grid is up never shows. I'll override showAppsGrid, showAbout, the newsletter queries and the two about links, and add isAppsGridOnTop and closeAppsGridForNews. Those last two are new virtuals on MainScreenServices, and the splash handler needs to consult them. closeAppsGridForNews has to close the grid without the grid's normal resume of the main screen, because the news is about to pause it again. It must return false while the grid is still appearing, so the caller can retry later.

The grid and about controllers are owned by whoever presents them. I'll keep only raw pointers in grid_ and about_ for lookups. The glue that lets those controllers call back into the main screen goes into a private Adaptors struct behind a unique_ptr, which keeps the header light, and that forces an out-of-line constructor and destructor. A test should pin down several things: the grid shows and counts as on top, closeAppsGridForNews dismisses it and hands the main screen back, and the about screen shows its icons and resumes paused animations when it closes.